Turning X-Touch Mini support off or on in the Tovenal settings does nothing until X-Plane restarts. Running QNT/Tovenal/Reload_Configuration re-reads the settings but leaves the MIDI devices as they were. Switching support off should close the devices at once and log that the named ports won't be used. Switching it back on and reloading should reopen the device and load its configuration file. The end-to-end test should drive this through the reload command, not an internal restart. While editing the X-Touch tests, bring them in line with the project's formatting rules.

Right now `reloadAllConfigurations` switches to configuration 0, sets the main configuration path and calls `ReadSettings`. After that it goes straight to the keypad and aircraft loads. Nothing there revisits the X-Touch manager. `GlobalSettings().disableXTouch` is only consulted when the manager opens its devices, which happens at startup or through `restartXTouchManager`. So the setting can change in memory while the open devices keep following the old value. The end-to-end test hides this by calling `restartXTouchManager()` directly after flipping the flag. The user never gets that path.

The simplest fix would be to call `restartXTouchManager()` on every reload. I don't want that. It tears down the manager and reopens every MIDI port each time someone reloads to pick up an edited button mapping. The devices would flicker and any in-flight state would be thrown away. The real trigger is narrower: the setting now differs from the one the devices were opened under. So I'll have `openDevices` record the value of `disableXTouch` it saw. After `ReadSettings`, a small check compares that recorded value with the current setting and restarts only on a mismatch. The check must come after `ReadSettings`, or it would compare against the stale value. If no manager instance exists yet, it should do nothing.

A few edge cases matter. Reloading with the setting unchanged, in either state, must leave the manager untouched. Disabling then enabling must bring the device back with its aircraft file. The re-enabled manager probably gets its configuration from the later loading steps of the reload, or from `openDevices` itself; that needs a look so the new test's expectation on `dualEncoders[3]` holds. Recording the flag at the top of `openDevices` also covers the disabled path: even when no device is opened, the manager remembers it was built with support off, so a later enable is noticed.

The end-to-end test for disabling should flip the flag and run the reload command. It should run a couple of frames, then check that `deviceCount()` is 0, the "has been disabled" message is logged and the input port is closed. Then it should clear the flag, reload again, and assert that one device is back and its configuration file is loaded. That pins the round trip rather than just the first half. The test comment should note that the setting is saved and read back by the reload, since `ReadSettings` re-reads it from disk.

While I'm in the X-Touch tests, I'll also run them through the formatter, and this messages test file is one of them. Its changes are purely mechanical. `XTouchMessages.h`, the header the file mainly tests, moves to the top of the include block. The decode-case and encoder-delta tables get re-aligned with tighter column padding. Long `EXPECT_EQ` lines are wrapped to the line limit, with the streamed diagnostic on its own continuation line. The other X-Touch test files get the same treatment: include order and wrapping of long assertions and lambdas.

For this file, what must hold after the change is simple: the test cases and expectations are identical, so the same decode, encoder-delta and file-name assertions run with the same inputs and outputs. Nothing in it needs new coverage. The behavioral check lives in the end-to-end test described above.